The figure drawing code in QtCanvas::drawFigure builds the "inside" region at function scope, even when there are no core rectangles. It also keeps that region alive past the one place it is used. I want that cleaned up so the region exists only where it is needed. Rendering must stay exactly the same.

Right now drawFigure always default-constructs a QRegion called inside. It fills that region with setRects only when core.rects is non-empty. Later, inside the QPainter block, it subtracts the region from unclipped if the region is not empty. The region is used only for that one subtraction, so I want to build it inside the painter block, under a guard on core.rects, and drop the separate emptiness check. The clip region set with setClipRegion then comes straight from unclipped, as before.

The guard changes from "region non-empty" to "rects non-empty". If core.rects holds only degenerate rectangles, the region can still end up empty. Subtracting an empty QRegion from unclipped leaves it unchanged, so the result is the same either way. A test should draw a figure once with no core rectangles and once with some, and check that the output pixels match the current behaviour.